When a TASK entry in tasksdata.xml lacks one of its attributes (id, file, taskNum or jobsCount), the tasks pane fills the list without any sign that something is wrong. The pane should still list every task in file order, leave the missing cells empty, and show the "Помилка при заповненні списку задач" message. Rows must keep their positions so that deleting a checked row removes the right task.

Today CTasksDlg::FillList adds one row per entry from m_document.Rows() and shows kFillError only when a platform::xml::Error is thrown. A TASK missing an attribute probably reads as an empty string rather than throwing. So the list fills with a blank cell and the user is never told the data is incomplete. I could make Rows() throw on a missing attribute, but then the whole list would be empty. Worse, if I skipped the broken row instead, row indices would no longer match document order, and deleting by position would hit the wrong TASK. So I keep filling every row and add a separate query on CTasksDocument, HasIncompleteTask. It checks the document once with an XPath for any TASK that lacks id, file, taskNum or jobsCount, and it guards against a missing root. After the rows are added, FillList shows the message when that query returns true. The header comment should explain why rows keep their places.

The test writes three tasks, with the middle one (id 4) missing file. It checks that exactly one message with the fill-error text appears and that the list has three rows. It also checks that row 1 shows "4" with an empty file column and that row 2 still shows taskNum "2". It then checks row 2, confirms the delete, and expects the file and the pane to hold ids 1 and 4. That pins down that deletion goes by position and still removes task 2.